Today the settings page covers backup and restore, operator accounts, serial settings and language. It gives no way to say where the register lives. An administrator who wants the program to use a shared database server has no place to set this up. We need the page to let an administrator choose between this computer and a shared server and enter the server's details. It should also let them test the connection and keep the choice for the next start.

The settings page header declares one build function per frame: backup, users, serial and language. The main window hosts this page as its fifth page. I am adding a fifth frame for the register's location. It needs two radio buttons, one for this computer and one for a shared server. It also needs host, port, database and user fields, a TLS mode combo fed from the modes that `RegisterChoice` lists, and a CA file field with its own browse button. The frame ends with a test button, an apply button and a note that the choice takes effect at the next start. I forward-declare `RegisterChoice` rather than include it, as the header already does with `AppSettings`.

The choice is kept for the program folder, apart from AppSet.dat, and AppSet.dat should stay byte for byte the same. The running session must keep its current register. The new buttons have to join the tab chain in reading order. The apply button must be disabled for non-administrators in `applyRights`. The server fields are enabled only when the shared-server option is checked. The CA button also depends on the TLS mode. A test should cover several things: the field enabling, the CA file dialog filling its field, and an unreachable server reporting the ServerUnreachable message. It should also check that the written choice reads back equal, that the settings file is unchanged, that the session is still not on a server, and that the apply button is locked for non-administrators.